Some user-visible strings are built at runtime instead of written out where they are used. Translation keys such as "Remote Group", "Local Group", "Add Group", "Add Contact" and "More" go through a variable or a table before reaching the translator. Image paths for the group and contact header buttons are spliced into a style sheet template. Anything that scans the sources for literal keys or resource paths cannot find these, so translations and image checks can silently miss them. Every such key and image path should appear as a complete literal at its point of use, with the UI looking and behaving exactly as it does now.

Today `imageStyle` takes two bare file names and substitutes them into a style sheet template. That template sets no border, a transparent background and a `border-image` under `:/image/`, with a hover rule swapping in the second image. `btnAddGroup`, `btnAddContact` and `btnContactMore` are all styled through it. So the full strings ":/image/add group.png" and the others never occur in the source. Only fragments like "add group.png" do, and they sit apart from the prefix and the style context. In `retranslate`, the tooltip and accessible-name keys live as `const char *` in a local struct array and reach `Langtranslater::lookup` through `QLatin1String(entry.key)`. `updateGroupTitle` picks a key into a variable and only then passes it to `Langtranslater::mark`. Anything that looks for literal arguments to `lookup` or `mark`, or for complete resource paths, misses all of these. That is probably why keys and images drop out of extraction or checks.

The fix is to put every literal at its call site. I'll drop `imageStyle` and write each button's style sheet out in full inside `QStringLiteral`. I'll call `mark` on each branch of the ternary in `updateGroupTitle`. In `retranslate`, the table becomes a small `describe` lambda that still sets both tooltip and accessible name, and each call passes `lookup(QStringLiteral("..."))` directly. I'm keeping the lambda so the two setters can't drift apart. I considered leaving the helper and annotating the keys instead, but a literal at the call site is what a scanner reliably sees, and the duplication is only three style sheets.

The risk is changing the rendered style by accident. The split literals have to concatenate to exactly the old text: same border, background and hover rules, same spaces in "add group.png" and "add contact.png", same `_click` variants. `imageButton` still receives a `QString`, so its signature stays as it is. The group title keeps its " (%1)" count suffix from `PhonebookManager::contactCount(dirType, -1)`. Other callers of `imageStyle`, if any, still need a look before removing it.

A test should check that the three buttons' `styleSheet()` strings match what the template used to produce. It should check that each button's tooltip and accessible name equal the lookup of its key. It should also confirm that the group title reads the translated kind followed by the count. Running the key extraction and the resource check afterwards should show these keys and images found.